The print-screen screenshot tests still build their letters into the program-wide design document singleton and hand that one object to the print screen as both its design and its session. They have to reset the singleton in SetUp, in TearDown and before each language pass, or a run leaks into the next. The print screen already takes a design and a session as separate things, and the document has been split that way. The tests should own a design and a session of their own and set the design name on the session, so nothing global carries between tests.

Today the PrintScreenShots fixture reaches for DesignDocument::getInstance() everywhere. buildLetters is a static helper that appends the built letter models to the singleton's models list. Both tests construct the print screen with the same singleton dereferenced twice, once as the design and once as the session. PrintButtonToSlicedPreview sets designName on that same object. Because the state is global, SetUp and TearDown each call DesignDocument::resetInstanceForTesting(), and the English/Chinese loop calls it again at the top of every pass so the second language does not find the first language's letters still in the list.

The cause is that the document was one object playing two roles. The print screen's create signature already separates them: a Design carrying models, sketch and the next model number, and a DesignSession carrying per-run things such as the design name, pen width and the auto-login flag. The companion tests confirm that split. Design starts with empty models and outlines. DesignSession starts with a 0.6 pen width, auto-login allowed and an empty name. With that split, this file no longer needs the singleton at all. I switch the include from the document header to the editor header, which probably declares both types, though I should confirm that.

My plan is to give the fixture two plain members, a Design and a DesignSession, under a short comment. buildLetters then writes into design.models. It can no longer be static because it touches a member, so it becomes an ordinary protected method. Its callers are all inside TEST_F bodies, so this changes nothing for them. Both create calls become PrintScene::create(design, session). The design name goes onto session.designName, because that field now lives on the session.

The resets need care. gtest builds a fresh fixture object per test, so the members start clean each time. That makes the SetUp and TearDown resets pointless, and I drop them rather than keep calls to something that may go away. The loop is different, because one fixture instance runs both languages. I replace the per-pass reset with design = Design(), so the second pass starts from an empty model list and a zero model number. I leave the session alone across passes. Nothing in this loop writes to it, so carrying it over is harmless.

One edge worth a thought is lifetime. The print screen receives references, so the fixture's members must outlive the scene. The scene runs inside the test body while the fixture is still alive, so this holds. I should still check that TearDown or the director does not touch the scene after the fixture is torn down. Reassigning design in the loop while an earlier scene might still hold a reference is also worth a look. The previous scene should be replaced before that happens, but I should check. The settings file path, writable path, locale override and word table handling stay exactly as they are.

The sibling fixtures get the same treatment: the findings screenshots, which drop the per-language reset without putting a fresh design in its place, and the screen-fit test. The old singleton test becomes a check of start values on a plain Design and DesignSession. What these screenshot tests should keep pinning down is unchanged. They check that the letters show on the bed in each language, and that the sliced preview carries the "shop sign" name, now supplied by the session rather than by the global document.